A save whose vault file would be over the read limit fails as a plain Internal error today, so callers cannot tell it apart from an ordinary I/O failure. A sync pass that merges too much then keeps a merge that no later save can ever write. The save should report this case as its own failure, still shown as an internal error on the page. Sync should then fall back to what the file holds, so later changes save again.

Today save_vault builds the header, seals the data, makes an AtomicFileWriter with kVaultReadLimit as its limit and calls its open with the known total length. Any failure of open is mapped to VaultError::Internal. The writer seems to report the over-limit case as EFBIG; that still needs a look. So I keep the opened result, map EFBIG to a new TooLarge value and everything else to Internal. I append TooLarge after Crypto so the numbering stays stable, now 0 to 11. vault_error_code maps it to "e.internal" like the other two, so the page sees no difference. The header comment on save_vault needs to name TooLarge for the over-limit text.

A distinct error lets sync_run react to this case alone. On TooLarge it reloads the content from the file, since keeping the merge would make every later save fail. Other failures still keep the merge for a retry. Tests should pin that the near-limit save returns TooLarge and leaves the file whole with no temp file. They should also check that after a too-large sync pass the open vault matches the file and a new group saves. The numbering test gains the entry 11.